The built-in strings are padded to a per-slot width that the texts layer keeps. The slot tables here each declare their own width, and nothing checks that the two agree. They can drift apart without anyone noticing. A mismatch should stop the build, not show up later as wrongly padded text.

Today this file knows only that the fill loads text into a 161-byte work buffer and that slots are narrower, so it cares only about the slot's cut. The texts layer pads each built-in string to a width it keeps per slot id, through runtimeTextSlotWidth. Each TextTableSpec in textTables carries its own width, first id and count. If someone edits one side, for example by widening a table or moving ids between tables, the padding no longer matches the slot it lands in. Nothing in the current code notices that.

I can catch this at compile time rather than with a runtime assert or a unit test. A constexpr function can walk every table and every id in the half-open range from firstId to firstId plus count, compare each slot width with the table's width, and feed a static_assert. That only works if runtimeTextSlotWidth and textTables are constexpr-usable, which probably needs a check in the texts header. I also need to include texts/builtin_strings.h here. Ids that fall outside every table go unchecked, and that is fine. A test hardly applies, since a mismatch simply fails the build.